The gridstack tool can only stack plain ranges from spreadsheet files. Every table's rows are copied as-is, so a header row repeats once per file. There is no way to read CSV, including from standard input with "-", which is refused today. All sheets of a workbook cannot be taken at once, columns cannot be lined up by their header names, and nothing records which file a row came from.

Users combining exports need these options: --header[=N], --match-columns, --source[=NAME] and --all-sheets. They also need "-" and .csv/.fods inputs to work. Misuse should produce clear usage errors, and the help text should document all of it.

Today addInput rejects "-" with the message that standard input is not supported. The parser knows only the global switches --office, --force and --quiet, plus the per-table --sheet, --rows and --columns. The argument tests pin that rejection. With standard input and CSV becoming valid inputs, that expectation has to go. In its place I want the new usage errors. --header=0 and --header=x should both say the header row count is a number from 1 to 1048576. --match-columns=yes should say the option takes no value. --all-sheets given before any FILE should say it must follow the FILE it applies to. --sheet combined with --all-sheets on a.ods should say both are given for that file.

--header and --source take an optional value, unlike --sheet, which always takes a value. The reader therefore needs an optionalValue that returns only the "=value" part and never swallows the next argument. Without a value, --header means 1 row and --source means the column header "source". --all-sheets is per table, so it goes on TableSource and attaches to the most recent FILE through currentTable, the same way --sheet does. That is why using it before any FILE is an error.

The parser only records these choices: headerRows, matchColumns and source on Arguments. The actual layout work happens elsewhere. A StackLayout built from Arguments feeds the Stack constructor, and a SourceReader reads .ods, .fods and CSV, with "-" meaning standard input. isCsvInput and isOfficeOnlyInput classify paths for the dispatch. The help text must mention the new options and the .fods and .csv input kinds, so I extend the DocumentsEveryOption list with them.

For the StackOptions test, a plain run should leave the defaults alone: headerRows 0, matchColumns false, no source. A mixed command line should show the options landing where they belong. Global options may appear before -o, --all-sheets marks a.ods, "-" survives as the second table's path, and a trailing --match-columns still counts. The bare forms should give 1 and "source", and the explicit forms --header=3 and --source=from should keep their values.